The voucher import tests do not say what happens when an invoice rate is written as a negative zero, such as -0.0, -0e-5 or -0E+2. Such input should be accepted and read as plain zero, and a test should pin that behaviour down.

The data-driven test already builds rows by taking valid voucher JSON from withVouchers and vouchersJson and patching one field with replace, then naming each row and setting the expected acceptance flag to true. There are rows for a negative credit written as -1e3, but none for a rate that is a signed zero. The question is whether a whole-number value like -0.0 or -0E+2 comes through the plain reader as an integer. If it does, there is no sign to keep, so the rate is zero and the document should still be accepted. That is the behaviour to lock in.

I'll loop over three spellings of negative zero: decimal, a negative exponent, and an uppercase exponent with a plus sign. Each one becomes its own named row, "invoice rate " plus the literal, replacing "rate": 0.13 in a two-voucher document. Writing three separate rows would say the same thing three times. The test pins only that each spelling is accepted. Whether a stored rate keeps a negative sign probably needs a look in the comparison code.